The four collation entry points (system, machine, Duden and Etec) return -1 when the engine is not ready or when the call throws. Callers probably read any nonzero result as success, so a failed call can look like it worked. These calls should report failure as 0 on both paths and keep passing through the engine's own result when it is ready. Separately, the per-query session type has a name that suggests one engine-wide session, which misleads anyone reading the scoping code. It should be renamed, and its header too, to show that each query owns its session.

Each of dll_sql_SetSystemCollation, dll_sql_SetMachineCollation, dll_sql_AddDudenCollation and dll_sql_AddEtecCollation checks sqlengine::EngineReady(). When the engine is ready it returns whatever the matching tq_ routine gives back through TQ. Otherwise it returns -1, and its catch-all handler also returns -1. So a caller that tests the result as a boolean, or compares it against zero, probably takes -1 for success. That hides the case where collation was requested before the engine came up, or where the engine threw.

The fix I want is narrow. Both the not-ready branch and the catch-all should return 0, and the ready branch should pass the tq_ value through as it does now. I will not map the tq_ result onto some new convention. That would change the meaning of a result callers already rely on, and I would still need to check what the tq_ routines return on their own failures. Using 0 for "nothing happened" probably matches what the engine itself returns when it fails, so callers can use one test for every outcome. I also will not add an error_code out-parameter the way the query entry points have one. That would change the exported signatures and break existing callers.

The second part is naming. TEngineSession is a member of TSQLObj, reached through Session(), and every entry point that works on a query opens a TScope over query->Session(). The header comment says that while a scope lives, the session is the engine's current one, that scopes nest, and that the session is made on first entry. So the object is owned per query and only made current for the engine while a scope is open. The name TEngineSession reads as if there were a single global session, and that confuses anyone reasoning about nesting or about which query's state is live. I will rename the class to TQuerySession and rename the header from engine_session.h to query_session.h. The constructor, destructor, deleted copy operations, TScope and its session_ reference all change in step. The behaviour does not change: TScope keeps previous_ and entered_ as they are.

Everything else that names the type has to follow. That means the TSQLObj header (its include, the session_ member and the Session() accessor), the TSQLObj destructor and Prepare, the registry teardown loop and UnregisterQuery, and every query entry point here: OpenSQL, ExecSQL, GetStructure, GetRecord, ReadBlobData, CloseSQL, Refresh and RecCount. The session source file that defines the destructor and the TScope members needs the same rename. Build files that list the old header or source name probably need updating too, and I still need to look for any other includes of engine_session.h.

For edge cases, the rename has none beyond compiling cleanly, since I am not adding a compatibility alias. On the collation side, a call that arrives before the engine is ready now returns 0, and so does a call whose tq_ routine throws. A successful ready call is unaffected.

Tests should pin down that each of the four collation calls returns 0 when the engine is not initialised, and that they return the tq_ value unchanged once it is. If the exception path can be driven, that should return 0 as well. For the rename, the existing query tests (open, exec, refresh, close, unregister) should keep passing, which confirms that scope nesting and session switching behave as before.